Filling or copying a formula across a large block stores a complete compiled program for every cell, even though every copy is the same formula moved by some rows or columns. On big sheets this uses a lot of memory and time, since each relocation clones the whole program. Relocated copies of one formula should share a single program and record only how far each copy sits from it. Evaluation, dependency tracking, structural edits such as inserting or deleting rows, and printing must still behave exactly as they do for independent copies.

Right now `relocate` clones the source program with `Program::clone` and adjusts every relative reference in place. `shiftReferences` works on the formula's own program in the same way. So a column of ten thousand filled cells holds ten thousand programs that differ only in their reference coordinates. `Formula` already holds its program through a `shared_ptr<const Program>`, which means the sharing itself costs nothing. What is missing is a place to store the displacement. My plan is to give `Formula` a column and row offset. The relative parts of each reference then read as moved by that offset, through a `movedRef` helper that leaves absolute parts alone.

In `relocate`, I add the requested delta to the formula's existing offset. If every moved reference still lands inside `1..kMaxColumns` and `1..kMaxRows`, I return a formula that points at the same shared program with the new offset. If any reference would fall off the grid, that case still needs a real rewrite so it can turn into an error reference. So I fall back to cloning, starting from `ownProgram(f)`, which bakes any existing offset into a fresh program first. Without that step the old offset would be lost. I considered always storing offsets and fixing out-of-grid references lazily at evaluation time. I rejected it because the off-grid rewrite changes the nodes, and then one shared program could no longer stand for both kinds of copy.

`shiftReferences` rewrites references for inserts and deletes. It takes the shared formula, makes an owned copy via `ownProgram`, and does the rewrite on that. When an edit of nonzero count changes no reference, it returns the original shared formula and not the owned copy. That way an unrelated structural edit does not break the sharing across the whole sheet. For the load and paste paths I also want `shareProgram`. Given a separately compiled formula and a source `(dCols, dRows)` away, it checks that the two are structurally identical. That means the same root, the same node kind/op/argc/a/b, the same args, byte-equal numbers via `memcmp` so NaN and signed zero compare exactly, and the same strings. It also checks that every reference, once moved, agrees on col, row, sheet name and both absolute flags. Only then does it swap in the shared program. Any mismatch returns `f` unchanged, so a false negative costs only memory.

Other parts have to change with this. `FormulaAccess::make` needs to accept the offsets, and it needs a `shared` accessor. The evaluators have to read references through the offset: `Evaluator` gets dCol/dRow, and `NumericEvaluator` gets a `setOffset` so it can be reused across a group. The dependency collector in the scheduler now takes the `Formula` rather than the bare program, because it needs the offsets. Printing and any other code that reads `program()->refs` directly would see unmoved coordinates. Those places still need a look and probably should go through `ownProgram`.

Tests should pin down several things. Filling a formula down and across gives the same values, the same dependencies and the same printed text as independent copies. Relocated copies actually share one program. A copy whose reference would go off the grid still gets the error-reference rewrite. An insert that touches none of the references keeps the sharing intact. `shareProgram` refuses formulas that differ only in a constant, a string, or the absolute flag of a reference.